A few rough edges in how the program starts need to be fixed. Starting the window on a machine with no DISPLAY or WAYLAND_DISPLAY should end at once, with a clear message that points to `--headless`. Today that case is not handled cleanly. A second start while a window sits hidden in the tray should bring that window back, not just exit quietly. The window should refuse a named rules file that does not exist, as headless mode already does. The program-level tests should pin these behaviours, plus the report headless mode gives when it reloads its rules.

The program tests already check several start-up cases. A second copy ends with exit code 0 and prints nothing on stdout. The `optionsWorkWithoutADisplay` rows run the binary through `StartWithoutDisplay`, which sets `XDG_STATE_HOME` and `RUNTIME_DIRECTORY` to a temporary folder. A missing `--config` file is covered only together with `--headless`. Nothing covers the window being started with no display. Nothing covers the window being given a rules file that is not there. Nothing checks whether the second copy reached the running window.

In main, the plan is to check for a reachable display before Qt is started. When there is none, the program says so and exits with 2. A platform such as offscreen, given by `-platform` or `QT_QPA_PLATFORM`, still counts as having a display. Because of that, the new "window: no rules file" row can pass `-platform offscreen`, get past the display check and reach the rules check. That check runs in both modes now and should exit 1 with the same wording as the headless row. The "no display" row passes no arguments and expects exit code 2 with the exact message. This relies on `StartWithoutDisplay` clearing `DISPLAY` and `WAYLAND_DISPLAY`, which it probably does in the loop just above the inserts. The helper should also set `XDG_RUNTIME_DIR` to the state folder. The window's single-instance socket and lock probably live under it, so the window rows must not touch the real user runtime directory.

For the second copy, it now asks the running copy to show its window. If that fails, it prints "a copy is running already, but its window did not come back (...)" and exits 1. So the existing test should also require empty stderr. That proves the first copy answered, not merely that the second exited 0.

In the headless reload test, I also want to pin the log of the reload. It should give a rules summary with counts, using singular and plural forms ("1 allowed address, 0 blocked local ports, 1 blocked remote port; guard: "). It should also give the change in blocked remote ports ("+21002 -21001"). These two checks sit beside the existing cut checks in the same stderr capture.